Answers that are computed once per opening currently make every concurrent request for the same answer sit blocked in its own worker thread until the first computation ends. Those waiting requests should wait on the event loop without occupying worker threads, so a slow computation cannot use up the pool.

Today computed_once keeps, per key in self._computed, a list holding a threading.Lock and later the value. Every request that arrives before the value exists goes through off_loop, and its worker acquires the lock. So while the first computation runs, each further request for the same key ties up one worker that does nothing but wait on that lock. That is why State carries new_lock, which init_state fills from threading.Lock. I will store in the table either a one-element list holding the finished value, or the future of the computation still running. Later requests chain finish onto that future with then. This works because the table is only touched on the loop's thread. With that, the lock, new_lock in State, its setup in init_state and the comment on the computed_once declaration all change.

The edge cases matter. A failed or cancelled computation must be dropped so the next request computes again. The done callback removes the entry only if the table still maps the key to that same future. Tests should cover three things: concurrent requests for one key run compute once and all get its value; a failure reaches every waiter and the next request retries; and the waiters hold no worker thread.